The sysop keyboard ignores F5 and F10 during a door session. The sysop should be able to press F5 to leave for a system shell and return to the same screen, and F10 to start a chat with the caller.

HandleSysopKey switches on the key codes of function keys and Alt combinations. It handles F7, F9, Alt-X and Alt-N, among others, but has no case for F5 (16128) or F10 (17408), so both keys do nothing. I'll add two cases that call functions from a sysop module, kit/sysop.h. The switch stays a thin dispatcher, and the screen saving, shell run and repaint live elsewhere, built on the console's new RunShell and ScreenStore.

F10 must not start a second chat on top of one already running, so I check ChatActive == 0 before calling the chat. The new cases each end in a break, so neither F5 nor F10 runs into the case after it. On a console that is not a terminal, RunShell does nothing, so F5 only saves and repaints.

Tests should use ModelConsole. F5 should raise shell_runs by one. F10 with ChatActive set should start no chat.